Every list set (members, gifts, commodities, presents, consume bills) copies the same code: a filter owned by the set, a Search that applies it to the list query, and record read and write accessors. The save paths repeat a near-identical parameter-binding lambda. This copying should be collapsed so each set only states what is particular to it, and so fixes land in one place.

Today TMemberSet derives from TRecordSet. It owns a unique_ptr to a TMemberWhere, declares its fields from MemberRecord() in the constructor, and defines Search as OpenSql over WithWhereClause(kListQuery, where clause). AsData and SetAsData read and write MemberRecord() against the DataSet. Gifts, commodities and consume bills repeat this shape almost word for word. TPresentSet does the same from TQuerySet, with its reader named GetAsData. I want one class template that takes the record description and the list query, keyed on the record type and the filter type. It should own the filter and supply Where, Search, AsData and SetAsData. That is better than a helper each set still has to call, because those members vanish from every header. The member header then includes the new list-set header instead of Filters.h, and its destructor and private where_ go.

Setting OnGetText on ValidIf still has to run after the base declares the fields. The base constructor runs first, so FieldByName works there. The sets that need no filter, like charges, get a smaller base that only binds the record. The SaveRow and WriteRow lambdas become SaveRecord and WriteRecordRow. WriteRecordRow also takes the key field name and any extra params, such as MastId for consume lines. Tests should pin that Search still filters and sorts as before, and that a round trip through SetAsData and AsData keeps every field.